On sway at a fractional scale, the test that keys the window to 800 x 600 in desktop units fails at times with SDL 2.0.20. As the program ends, that SDL sometimes sends one more picture at the size before W. The test should pass for either of the two orders, still catch a wrong last picture, and stay strict for newer SDLs.

Today KeysSizeTheWindowInDesktopUnits presses W and checks the client size and the drawing. It then requires lastDrawnInPixelsOf(800, 600). With SDL 2.0.20 the screen does show 800 x 600 correctly. But the program sometimes hands sway one more picture at A's size as it ends, and which picture comes last is a race, so the final check fails at random. Other lanes handle their SDL 2.0.20 races by marking the raced step as accepting either look. I want the same here. I will add a range, LAST_PICTURE_RACES, that equals SDL2_BEFORE_2_26_5, which is the range those other lanes use.

For SDLs in that range, I compute the drawing scale with drawingScale and call lastDrawnAtScale(800, 600, scale). The check passes when that succeeds. It also passes when the failure message begins with "the last picture was" followed by 800 x 450 scaled and rounded, which is A's size. That depends on the message format of lastDrawnAtScale, so I need to check that it really starts that way. Any other last size still fails and prints the message. Every SDL outside the range keeps the strict check.